In the ExtensionList test that checks only whole blank-separated words match, the trailing comments in the case table do not line up. The entry for two names joined by a blank is longer and sits its comment further right. The table should read as one aligned column, with no change to test behaviour.

The case table in MatchesWholeBlankSeparatedWordsOnly lists extension names with an expected found flag and a short comment for each. Most entries have their comment at one column. The "GL_OES_a GL_OES_ab" entry is longer, so its comment "names hold no blanks" starts further right and breaks the column. This is probably a formatter's trailing-comment alignment that went stale when that longer case was added, or a hand edit that never re-aligned the rest.

The fix is whitespace only. I pad the shorter entries so their comments start at the same column as the longest one. I don't shorten the long case or move its comment onto its own line, because it documents a real edge case: a query holding a blank must not match. The empty-string case has no comment and needs no padding. No test values change, so the same cases should still pass with the same expectations. The only thing to confirm is that the file's formatter settings keep this alignment instead of undoing it.